When a scan finds no Kavo device, the scan list shows its own "no watch" help page. It opens that page with presentation code that lives only in the scan list. The wanted outcome is that empty scans show the shared Kavo update/help screen, presented the same way as it is elsewhere in pairing. Repeated empty scans must still put at most one help page on screen at a time.

Right now showNoKavoPage checks helpPending_ and platform::ui::presentedPage, and returns early if a help page is pending or already on screen. Otherwise it asks the storyboard to instantiate kNoWatchPage, and logs an error if that fails. It sets helpPending_ and presents the page with a cross-dissolve. A guarded completion clears the flag, and the flag is also cleared if presentPage reports it did not ask. None of that guard logic is specific to this screen. I want the presentation to go through TQKavoUpdateViewController::presentOver, so the scan list just delegates and the field goes away.

This only works if presentOver keeps the "at most one at a time" rule itself. It must also handle a missing storyboard page without crashing, and it still needs a look to confirm both. Once the field is gone, the helpPending_ member in the header is unused, so it goes too. Its leftover comment probably deserves a look as well. kNoWatchPage may become unused here, and that needs checking. A test should fire several empty scans in a row and assert that exactly one help page gets presented. It should also check that a later empty scan can present again once the page has been dismissed.